Page requests and fillers are registered and run by free-form string names, and list boxes are found by their control names such as "ListBox1". A misspelled name fails quietly at run time: the handler is never run, or the list box is never found. I want every page operation and every page list box to be a fixed, compiler-checked identity, so that a mistake stops the build instead of silently doing nothing.

Right now TForm1 keeps page handlers in a std::map keyed by String. The M5 page registers its lambdas under names like "ShowGroup1Stage". The protocol writers and the Reshow functions call RunPageOperation with the same literals. They also look up "ListBox1" and "ListBox2" through Find<TListBox>. Nothing ties the registering side to the calling side. A typo or a renamed control just leaves FindPageHandler returning null, or the list lookup failing, and nothing complains.

I'll replace the name with an enum class, PageOp, plus a parallel PageList for the list boxes whose selection a filler reads. Handlers and lists then sit in fixed std::arrays sized by a trailing Count member. I prefer this to keeping the strings and adding constants, because the type system then rejects any string at all. It also makes lookup a plain index instead of a map search.

Each page now has to register its own list boxes. For this page that means SetPageList(PageList::Group1, ListBox1) and Group2 for ListBox2. Every other caller has to switch over: the J3 and M5 protocol code, WriteGroup's parameter, ListRow, and the tests. One edge case is an unregistered list, which must give nullptr, so callers keep their null checks. Another is a test that registers its own temporary list box: it must clear that registration afterwards so no dangling pointer is left behind. The tests should still show that completion runs the right filler for the active page and variant, and that selecting a tab starts its request.